A writer that holds a run by its process id in word 18 of index page 1 never checks whether it still holds it. If another process takes the word over, for instance after judging the first writer gone or in doubt, the first writer keeps writing index pages over the new owner's work. A write of page 1 from its stale copy can even put its own id back into word 18. What is wanted is that, while the word is held, no index page is written once the file names a different owner, and that the hold is told so it can stop.

Today `pageTransfer` sends a write straight into `beforeWrite` and then on to the file. `writeIndexPageOnce` does the same: it calls `beforeWrite` and then `io::writeDirect` on the first `kIndexPageSize` words. Neither path looks at what word 18 of page 1 holds in the file at that moment. The only proof of ownership is the check made when the hold was taken. After that, a takeover by another process goes unnoticed, and a page-1 write from this process's in-memory header quietly puts back whatever word 18 this process last saw.

I want a process-wide guard, set with an owner id and a callback, that both index write paths consult before anything is written. While it is set, each index write first reads page 1 directly from the index file's unit and compares word 18 with the owner. On a match, the write goes on. If the page being written is page 1 and the buffer reaches word 18, I copy the word found in the file into it, so the write keeps the file's word rather than the buffer's. On a mismatch, I clear the guard with `std::exchange` before calling the callback with the word found, and nothing is written. Clearing first means a callback that itself writes, or that returns, cannot fire twice. In `writeIndexPageOnce` the refusal answers `kIosWriteError`. There, the guard has to run before `beforeWrite`, and `record` has to be taken first so that the guard patches the words actually sent. A refused write should leave none of `beforeWrite`'s side effects behind. `pageTransfer` simply returns, since the callback is meant not to come back.

I could rely on the hold rechecking the word now and then, but any interval leaves a window in which pages are overwritten. Checking per write costs one extra read of page 1, and only while the guard is set, so an unguarded process pays nothing. I also read the word from the file rather than from any cached header, because the cache is exactly what a takeover makes stale.

There are a few edge cases. If page 1 cannot be read, the guard says nothing and lets the write proceed; the write will then meet the same failure through the existing error handling, and I don't want a transient read error to be mistaken for a takeover. An owner of 0 means no guard. A page-1 buffer shorter than word 18 is left unpatched. Data-file writes are not guarded, only the index file's. The declaration belongs in the header beside `PAGRD`/`PAGWR`, with the contract spelled out. The hold still needs a look so that it probably sets the guard when its id lands in the word and clears it on release.

Tests should cover several cases. With no guard, no extra read happens. With a matching word, pages are written, and a page-1 write leaves word 18 as the file had it. With a foreign word, nothing reaches the file, the callback runs exactly once with that word, the guard is lifted afterwards, and `writeIndexPageOnce` answers `kIosWriteError` without running `beforeWrite`'s effects. With an unreadable page 1, the write is not refused by the guard.